The preferences dialog has no way to change the editor's syntax colours or font styles per kind of token. It also has no way to choose whether the last workspace reopens at start. The dialog is a fixed size, so some controls can be clipped, such as the game's arguments field. On a desktop it is titled "Configuration" even though the menu item that opens it says "Preferences". The backup checkbox label also has a doubled space. Users want to set token colours, bold and italic, and reset them to the defaults. They also want to toggle reopening at start, and to see every control whole.

Today the dialog's height is kHeight, plus kGameLoopHeight when the game-loop fields share the page. The constructor calls setFixedSize with kWidth and that height. Any page whose content needs more room is cut off, and a long argument string never shows in full. I'm dropping the fixed size and the height_ member in favour of FitToContents, run once the layout is built, which sizes the dialog so every page shows whole. I'm also overriding showEvent, probably to fit again once the real fonts and metrics apply. Widening to fit the arguments needs a cap, and kWidestField does that. The title follows look.desktopLabels.

For colours I'm adding a Colours page. A list shows each token kind, drawn in its own colour. A colour button, bold and italic boxes, and a defaults button act on the selected kind. The page works on a TokenLooks copy held in looks_. ownColours_ marks whether the user changed anything, so untouched defaults stay defaults. That matters because the defaults follow the light or dark palette and are never stored. Every edit goes through ChangeSelectedLook to keep that flag honest. The colour picker is a std::function, ChooseColour, defaulting to QColorDialog, so a test can supply a colour without a modal dialog. It returns an optional, so cancelling changes nothing.

The test should check several things. The title is "Preferences" on a desktop. Every visible control on every page lies within the dialog at least at its minimum width. Unchecking the reopen box reaches the next load. Choosing a colour and italic for "Comment" stores the red-lowest-byte value with the background kept, and the rereading store sees it.